When two handles share a Squish base and one kills the other's current message, a later kill of the same number through the first handle fails with ErrDeleted. Message numbers are positions, though, so after the first kill number 2 names the message that used to be 3. The kill should remove that message, found through the current index. It must never touch the already freed frame.

Today, when a handle takes the lock it reloads the base header from disk and takes it as it is. Its cursor still remembers the frame offset of the message it last read. In the test, theirs.Kill(2) frees that frame. The kill through mine then finds the remembered frame on the free chain and refuses with ErrDeleted. That guard prevents corruption, but it gets the meaning wrong: number 2 now means the old message 3. The real cause is that the handle trusts cached positions after another program changed the base. So I compare the header this handle last saw with the one now on disk. Counts, UIDs, chain ends, end of data and limits are all included. If any of them differs, I reset the position so the next lookup goes through the index as it is now. While I'm there, the locked path should check the header's invariants and confirm the index agrees with foFirst and foLast, failing with ErrBadFile. The exclusive path keeps taking the header unchecked, so a handle can still give back what it reserved.

The test should now expect mine.Kill(2) to succeed and messageCount to drop to 3. The dump should show no problems and subjects 1, 4, 5. The header-invariant cases should also cover a frame-header size that is too small or zero.